When the phone was off at prayer time and the alarm is only delivered after it is too late to ring, the app still treats it like a live alarm. I want a quiet notice instead: no sound and no alert screen, shown only while that prayer is still the current one, and shown once.

In main, the program parses the joined arguments with PrayerAlarm::fromArguments. If the alarm is valid but the alert setting is off, it logs and exits. Otherwise it goes on as usual. Nothing here separates an alarm that comes in too late, so a missed one would go on like an on-time one. I parse once into a local value `started` and reuse it for both checks. After the alert-off check, a valid alarm with `missed` set goes to a quiet notification and main returns 0 without building the screen. I construct an Azaan_Prayer_Time with a null parent and the name "missed" and call its notifyMissed. That keeps one code path. showAlert also sends missed alarms there, so a running program behaves the same.

notifyMissed repeats the alert-off check and sends nothing when the location is unknown. It sends nothing unless the current prayer matches the alarm's prayer within fifteen minutes of the alarm time. noteShown keeps it to one notice. The test should pin down several cases. The first notice carries the prayer name and "Missed" and has no sound. The player is never started. A second call sends nothing. Once the next prayer has come, nothing is sent.